The "Contrato LGPD" window checks whether the shown contract was revoked about once a second. Each check re-prepares the same SQL on the status connection, and it does so even for contracts not yet signed, which cannot be revoked. The poll should be cheap and should only ask when revocation is possible.

Right now `readRevocation` works out `assinado_` from the status dataset and then always calls `lgpd::revokedAt`. That helper builds a fresh query through the generic `query` routine every time, so every tick re-prepares the join of contrato and revogacao. It also runs while the contract is still waiting for its signature, even though only a signed contract can be revoked. I will skip the read when the contract is not signed and reset `revogadoEm_` in that case, so an old date cannot linger. For signed contracts I want a small poll object in the lgpd code that holds a `platform::Statement` prepared once. It runs through `connection.run` with the Read kind and keeps a `ResultTable`. The form creates it lazily, holds it in a `unique_ptr`, and adds a forward declaration and `<memory>` to the header.

The one-shot `revokedAt` stays for other callers. It builds a throwaway poll, so the SQL lives in one place. The statement binds values in order, and I am switching its placeholders to named ones, which probably still needs a check against how Statement binds. Two limits matter. The poll keeps a reference to `Conexao_Status`, so it must not outlive that connection. A NULL DATA_HORA should count as not revoked. Tests should cover three cases: a signed and revoked contract returns its date, a signed contract with no revocation row returns nullopt, and an unsigned contract never queries and clears the date.